The message log pays for its text widget on every piece the link logs. Each append pushes text into the edit's document even when the log window is hidden, which is most of the time, so ordinary link traffic is slowed by layout work nobody sees. Logging should be cheap while the window is hidden. Opening the window should still show the same lines, and trimming, Clear Log and closing the window should keep behaving as they do now. A user watching the newest output should stay pinned to the bottom as lines arrive, without losing their place when scrolled up.

Today `MessageLog` keeps its content only inside the `QPlainTextEdit` that `ensureWindow` builds. `append` calls `ensureWindow`, opens a cursor at the end of the document, turns each "\r\n" into "\n" and inserts the piece. `text()` reads the content back with `toPlainText()`, and `clear` empties the edit. So every piece of traffic costs a document insert and layout whether the dialog is showing or not. That is the cost I want off the exchange path, and it is probably what the new benchmarks against the simulator will show.

My plan is to make the log the source of truth and the widget only a view of it. The log holds the completed lines plus the open, unterminated tail in `openLine_`, splits each piece on "\r\n", and drops the oldest line once the count passes `kMaxLines`, the same limit the view's `setMaximumBlockCount` uses. `text()` joins the lines with "\n" and adds the open tail, reserving the size first. It no longer depends on the widget at all. I could have tried to silence the widget with signal blocking or update suspension while it is hidden, but the document would still grow and lay out, which is the actual cost.

For the view, a hidden dialog only collects new pieces in `unshown_`. A visible one is brought up to date at once. I still call `ensureWindow` from `append` so the dialog exists, but a freshly built one is marked `rebuildView_`, so its first update uses `setPlainText(text())` and not a replay of everything. `unshown_` can grow without limit while hidden, so once it passes `kMaxUnshown` (1 << 20 characters) I drop it and switch to a full rebuild. That also stops replaying a flood that the block cap would trim anyway. While `rebuildView_` is set, `append` skips buffering entirely. `showWindow` calls the update after `show()`.

Scrolling needs care. Before an update, `bringViewUpToDate` checks whether the vertical scroll bar is at its maximum. It moves the bar back to the new maximum only in that case. A user who has scrolled up to read stays where they are, and one following the tail keeps following it.

Closing has to match the old lifetime. The dialog is `WA_DeleteOnClose`, so closing it used to destroy the text along with the widget. Now the data lives outside the widget, so I install an event filter on the dialog. On an accepted `QEvent::Close` it calls `discard()`, which empties the lines, the open tail and the buffer. `clear` does the same and also clears the view if one exists. Both reset `rebuildView_`, because the view is either gone or now matches the empty model. The includes change with this: `QEvent` and `QScrollBar` come in, and `QDialog` and `QPlainTextEdit` are dropped from this file, so the header probably has to provide them now. The header also needs `view_`, the new members, `bringViewUpToDate`, `discard` and the `eventFilter` override.

Tests should pin down that `text()` returns everything appended, with "\r\n" as "\n", whether or not the window was ever shown. Appends made while the dialog is hidden should all appear once it is shown. More than `kMaxLines` lines should drop the oldest. A piece ending without a line break should carry its tail into the next piece. Clear Log and closing should both empty `text()`. The view should stay at the bottom only when it was already there, and a hidden flood past `kMaxUnshown` should still show correctly after a rebuild.